The logger buffers the lines it writes to its log file, so a log read while the daemon is running, or one left behind by a killed process, can be missing its most recent lines. Every line written to the file should be on disk as soon as the logging call returns.

Today CLOGER's operator() writes the header, the formatted message and a newline to the FILE stream, then leaves. Nothing pushes stdio's buffer out, so the bytes reach disk only when the buffer fills or the file is closed. I add an fflush after each line in the file branch. This is the smallest change that gives per-line durability to readers. Switching the stream to line buffering would also work, but the flush is explicit and sits right next to the write.

One test depends on the old buffering: the test that expects a file over 25 MiB to be set aside at the 1000th call. It stretches the file after "after the switch" is logged. That line used to sit in the buffer and land after the stretch. Now it is already on disk inside the stretched size, so it no longer counts toward the expected backup size. Only the "again" lines do. A new test pins the behaviour down: after Init and a single level-2 call, reading the day's file without closing the logger already finds "[ErrLog]:first\n".